talmo-cli is hard to use from scripts and unattended sessions. A closed terminal or a pipe to `head` can kill it in the middle of writing a board or a firmware. A second Ctrl+C aborts at once and can leave the board's PIC in programming mode. Every failure to open the device returns the same exit status. There is no way to pick one TALMO among several, to log exchanges, or to get clean JSON on stdout. It also lacks the firmware verify/leave and pic verify/blank-check/erase commands. Scripts need distinct exit codes and a stop that leaves the hardware in a sane state.

Today main installs OnInterrupt for SIGINT and SIGTERM only. The first signal sets gInterrupted. Unless we are watching, it prints a notice that the operation will run to its end. A second signal restores the default disposition and re-raises, so the process dies wherever it is. For a PIC in the middle of programming, that means the target stays in programming mode. SIGHUP is not handled at all, so a dropped SSH session kills the tool outright. SIGPIPE is left at its default, so `talmo-cli status | head` can end the program mid-exchange.

I want three stages instead of two. The first signal asks for a graceful end, as now. The second sets gForced and prints a short notice. The third falls back to the default and raises. SIGHUP joins SIGINT and SIGTERM in CatchInterrupt, and SIGPIPE is ignored so writes simply fail. The notice write is factored into a small Notice helper, because the handler now writes two messages.

The forced stage has to actually stop the work. Checking gForced in every loop of every command is the approach the existing code suggests. That would scatter checks everywhere and still miss the exchanges inside the programmer code. Instead I put a GuardedBackend between the DeviceLink and the real or simulated backend, holding a pointer to gForced. Once gForced is set, every exchange fails, and the operation ends at its next step on its own error path. The same wrapper is the natural place to log exchanges to the --log file. A failure to open that file exits with kExitFile before any device is touched. After RunOnDevice, if gForced is set, I call guarded.release() so exchanges pass again. For board PIC commands on a TALMO in normal mode, I then send TargetLeave and report whether the PIC answered. If the device sits in its boot loader, I say that the command can be run again from there. The status becomes kExitCancelled in all of these cases.

The new commands widen the dispatch. FirmwareVerify and FirmwareLeave go to RunFirmware. The six PIC commands are grouped in UsesBoardPic, which the default branch of RunOnDevice and the forced-stop cleanup both use, so the two lists cannot drift apart. CliContext gains the forced flag as well.

Opening also changes. link.preferredPath carries --device. If the TALMO that ends up opened is not at that path, I close it and treat the case as "no TALMO at that path". Denied, busy and absent now map to kExitAccessDenied, kExitBusy and kExitNoDevice, so scripts can tell them apart. A DeviceNotice is printed when non-empty, at the UI verbosity set from -q or -v. With --json, the human-readable stream is redirected to stderr, so stdout holds only the JSON.

Tests should pin down argument parsing for the new subcommands, -q/-v, --log, --device and --json. They should also cover the rejected combinations, such as -q together with -v, --json on pic read, and --no-verify on status. In simulation, I want tests that a forced stop during a PIC operation leaves the PIC out of programming mode and exits with code 8. I also want one that a --device path with no TALMO yields exit 4 and the "Aucun TALMO à" message.